The print preview form's navigation and print buttons (first, previous, next, last page, and Print) should show the program's own glyphs at 18 x 18. Nothing in the tests holds this, so a lost or wrongly sized icon would pass unnoticed.

The test opensOnFirstPageAndTurnsPages already opens the print form and checks that the preview scrolls to the top. It also checks that btnPrint reads "Print (A4)" and that btnFirstPage and btnPrint sit at fixed geometries of 78 x 23. It says nothing about icons. The buttons should carry the five glyphs from the program's resources, and I want the test to hold that, because an icon path that goes wrong only yields an empty QIcon and no error.

I loop over the five button names and check two things for each. The icon must not be null, and iconSize must be QSize(18, 18). I use QVERIFY2 with the name, so a failure says which button broke. The geometry comparisons stay after the check, so the test also shows that the icons leave btnFirstPage and btnPrint at 78 x 23. I still need to look at whether the form's setup sets these icons and the 18 x 18 size, and at whether the resource file lists the glyphs.